The first-run screen only knows one failure: after a refusal it tells people to turn Quillfern on in System Settings. That hint is wrong or useless when the real problem is something else, such as a missing developer token, a failed or cancelled browser sign-in, or a sign-in Apple Music no longer accepts. The screen should state the actual reason access is missing. While a browser sign-in is running, it should say so, show the sign-in page's address so people can open it by hand, and offer a way to cancel. It also has to fit in smaller windows.

Today OnboardingView builds its hint as a fixed System Settings sentence, 380 wide, with its height set once in the constructor. It remembers only the last AuthStatus in shownAuth_ so refresh can skip work when nothing changed. Because the only input is the status, the screen cannot tell a missing token apart from a withdrawn sign-in. Now the store probably carries a reason text and a sign-in address next to auth. So I want the remembered state to be a small Shown struct holding auth, an optional reason and an optional address, with a defaulted operator==. That keeps the same compare-and-skip idea as shownAuth_ but covers every input that changes the text.

Reasons can be long, like the token explanation, so I'm widening the hint to 440 and recomputing the height whenever the text is set. I'm adding an address label and a Cancel PillButton, exposed through accessors so tests can reach them. Return should press whichever button is visible. Cancel sends CancelSignIn.

The window may be short, so I'm adding a lowWindowHeight of 700. Below it, the column should start higher, and the layout code needs to honour that.

Tests should cover several things:
- at 820×520, the hint stays hidden and Cancel stays hidden while nothing is known;
- Return sends ConnectTapped;
- each auth-and-reason case shows the expected text.